When the setup wizard rejects a forward address, it decides whether to offer the "allow remote LAN host" prompt by searching the error message for the word "loopback". That check breaks if the message is reworded or translated. Detection should depend on the kind of error, not its text.

In cmdWizard, when normalizing the address fails, the code reads normalized.error().text() and checks whether it contains "loopback". If it does, the wizard asks whether to allow forwarding to another machine on the local network. Otherwise it prints the text and asks again. The error text is user-facing and likely passes through i18n. So a translation, or any rewording of the message, silently stops the prompt from appearing, and the user just sees the error in a loop. What is missing is a structured reason attached to the error.

I'll use client::HasReason with client::Reason::NotLoopback from client/reason.h. The normalizer probably needs to attach that reason where it rejects non-loopback hosts, so that still needs a check. The fallback branch keeps printing the error text. I'm also swapping the handlers.h include for wizard.h, which probably declares cmdWizard. A test should confirm that a LAN address like a private IPv4 carries NotLoopback, while a malformed address does not.